While the declaration confirmation panel is open on the eTransport tab, the page control should stay disabled so the user cannot switch tabs before answering. Today a timer pass or another busy state that begins and ends while the panel is open can probably re-enable the tabs under it, and the settings tab's busy hold that leaves the tabs usable can do the same. The tabs should stay locked from the panel's opening until its answer is sent or it is cancelled. After that, the ordinary busy state should decide whether the tabs are usable again.

Two things decide whether the page control is enabled: the busy state, through BeginBusy and EndBusy (plus BeginBusyKeepTabs, which keeps the tabs usable), and the confirmation panel that Button39Click opens and that Button40Click or acceptaClick closes. The existing test BusyStateIsNotCountedAndDisablesTheTabs shows that the end of a busy state re-enables pc. If that happens unconditionally, nothing stops a timer pass that ends while confirmAviz is visible from unlocking the tabs beneath the panel. I still need to check exactly how the panel disables pc today and whether EndBusy takes it into account.

I'd treat the panel as its own hold on pc, separate from the busy state. Re-disabling pc after every EndBusy call would spread the knowledge to every caller. Making the panel join the busy count would be wrong too, because Busy() and the busy caption should not report a panel waiting for the user. With a separate hold, pc is enabled only when there is no hold and no busy state that locks the tabs. When the panel closes, the busy state takes over again: if a batch is still running, pc stays off until its EndBusy. BeginBusyKeepTabs must not cancel the panel's hold.

These are the edge cases the test pins down as a table of step sequences, checking pc after every step. With no panel, a pass leaves pc enabled, and a begin followed by an end toggles it off and on. With the panel open, one or two passes leave pc disabled and a cancel enables it. The settings' hold followed by its end also leaves pc disabled until the cancel. Cancelling while a batch runs keeps pc off until the batch ends. Accepting behaves like cancelling in both positions. Because the fixture has no credentials, acceptaClick sends nothing, but it must still release the hold and hide the panel. The test inserts a status-2 declaration with a UIT, refreshes qAvize and locates that row before opening the panel. After every case it checks that confirmAviz is no longer visible.

The Accept path needs care. If acceptaClick returns early when there are no credentials, the hold has to be released on that path as well, and on every error exit, or the tabs stay locked for good. The cancel and accept handlers should share a single release point.